Today, when a dispatched request releases held requests under the driver lock, the dispatched request always completes first. That is the opposite of the order the system delivers them. The default should be held requests first, in the order they were finished, then the dispatched one. A handler that needs the old order should be able to ask for it. Setting a new wait mask that ends a pending wait is one such case: the new mask should complete before the wait it ends.

Right now the LockedSection destructor releases the lock, completes current_ if there is one, and then walks the held list from head_, completing each request in the order it was finished. So the dispatched request always goes out ahead of anything it released. That matches the header comment but not the order the system delivers them, which is why the default should flip. Completing the held list first and the current request last gives that ordering with no effort from handlers.

One handler needs the old order. In SetWaitMask, after ReleaseWait finishes the pending wait request, the new mask's completion has to come before the completion of the wait it ended. For that I'd add a per-section boolean that the handler sets, rather than reordering the list itself, because current_ is held apart from the held list anyway. I'd still confirm that no other handler relies on the current-first order. A test should cover three things: a plain dispatch that releases several held requests completes them in finish order and then the current one; SetWaitMask completes the current request before the released wait; and a section with no current request still completes every held request.